When the server kills the main connection while it holds table locks, the locks are gone with it. A read of the locked tables must then fail with an error. It must not quietly reconnect and carry on without the locks. The caller's unlock afterwards should still succeed and log nothing as a failure. Other connections must be able to lock the same tables, and later queries should run on a fresh connection. This should be pinned by a test, both when a read meets the dead connection first and when the release meets it first.

The existing lockAndUnlockTables test covers only the happy path. It locks, checks that the command text becomes "UNLOCK TABLES", and reads a count of zero. Nothing covers a connection that dies while it holds locks. That case is easy to get wrong. Reconnect logic that retries a failed read on a new connection returns rows the caller believes are protected by locks it no longer holds. A guard that releases the locks and then treats the lost connection as a failure fills the log for something harmless.

I want one data-driven test with two rows, readFirst true and false. The two orders reach the lost connection along different paths. The test runs LOCK TABLES t WRITE, reads CONNECTION_ID(), and kills that id through the scratch helper. In the read row, a COUNT(*) on t must throw EOleException. In both rows, database->UnlockTables() must return true and log->Lines() must stay empty. Then a separate server connection sets lock_wait_timeout to 5 and takes LOCK TABLES on the scratch schema's t. That proves the server released the locks, and a lingering lock fails instead of hanging. Last, a new CONNECTION_ID() must differ from the killed one, so ordinary queries do reconnect once no locks are at stake.

The test passes field names as literals, like DSGetInteger("id"). The getters now take QAnyStringView, so that is fine. If the read or unlock paths do not already behave this way, the reconnect handling probably needs a look so that it refuses to retry while locks are held and treats the release on a dead connection as done.